Spelling marks are currently kept in each text block's layout formats. Tests read them from there, so the assertions depend on that storage. The marks should belong to the spell-check highlighter alone, stored neither in the text's character formats nor in its layout. They still have to be painted under misspelt words, and they must never be written back to the stored poem.

Right now the test that checks marks are never written back reads the first block's layout formats. It expects exactly one range, starting at 13, and also confirms the fragment's char format has no underline style. Other tests read layout formats in the same way to find "hosue" and "Hauss", or to check that marks are gone after a correction. Once the highlighter owns its marks, the layout formats will be empty. So every one of these assertions has to ask the highlighter instead.

I'll query the marks through a static SpellCheckHighlighter::marks(block), which returns start/length pairs. In this test I expect exactly {13, 5}. I'll also assert that the layout formats are empty and keep the char-format check. That pins down that the marks sit in neither place. The write count staying at 0 still proves nothing is written back. Because the layout no longer carries the marks, painting has to come from the highlighter. A separate pixel-level test should confirm that red marks really appear under misspelt words, including in long paragraphs that are marked in steps.